The "modelo da lente" progress message always reports a local displacement of "até X pixel da captura seguido ponto a ponto", even when that displacement is tiny or zero. This reads as if something beyond the lens model were found. The local-displacement clause should appear only when the displacement is large enough to mean something. When it does appear, it should say plainly that these displacements go beyond the lens and are followed point by point.

Today `acharNos` builds the `etapa` message from the matched and total support-point counts, the median residual and `relatorio.maiorLocal`. It always appends the local-displacement clause. For a capture the lens model fully explains, `maiorLocal` is near zero, and the user still reads "deslocamento local de até 0.0 pixel da captura seguido ponto a ponto". That is noise, and it suggests a non-lens distortion that isn't there. I'll make the clause conditional on `maiorLocal >= 0.5 * im.unidade`. The comparison uses the unscaled `maiorLocal`, which is in the same reduced coordinates as `im.unidade`. The printed value stays `relatorio.maiorLocal`, which is already multiplied by `im.reducao` into capture pixels.

I'm tying the threshold to the grid unit instead of a fixed pixel count, so it holds at any reduction or pattern density. When the clause does print, the reworded text ("além da lente, seguidos ponto a ponto") says what the number is. `relatorio.maiorLocal` itself is still stored unchanged. A test should check that the clause is absent just below half a unit and present at exactly half a unit.